Each ChannelGrid GUI test currently carries its own copy of the same scaffolding. That includes the application subclass that records exceptions escaping event handlers (standing in for the program's error box), the helper that types text into the focused widget, and a hand-written main. The grid is gaining keyboard navigation and display changes that will need more tests of this kind. The jet test should use common, shared test support instead of its private copies, so every grid test records errors and drives input the same way.

The jet test defines a RecordingApp whose notify override catches std::exception from event delivery and appends the message to an errors list. It also has a Type helper that sends key clicks to QApplication::focusWidget() and a main that builds the RecordingApp and runs QTest::qExec. The upload check reaches the errors by casting qApp to RecordingApp* twice. The test's local RowWith helper is specific to it, so it stays. Everything else here is generic. ChannelGrid is documented as letting refused values and failed writes leave its handlers as exceptions for the application's error box, so any grid test needs this recording app. New grid behaviour, such as moving between the satellite list and an opened transponder table by keyboard, will need more such tests.

Rather than copy the class into each new test, I'm moving it into a shared support header, probably support/GridFixture.h, in a grid_test namespace. That header would hold the recording application, Type, an App() accessor that hides the cast, and a VORLEK_GRID_TEST_MAIN macro that expands to the main the test writes now. The header has to pull in ChannelGrid and the Qt widget and QTest headers the test currently includes itself, so the jet test can keep only QProcess, QStandardPaths and QTemporaryDir. The test still includes its moc file after the macro.

The build will probably need the support directory on the include path for the test targets; that still needs a look. Behaviour must not change. The jet test should still fail with the joined error text if typing 11250 and clicking upload raises an exception, and it should pass otherwise.